Segmentation results should tell callers where each word sits in the text they passed in, but the positions we have today refer to the normalised sentence. When full-width-to-half-width conversion is on, each full-width ASCII character shrinks from two bytes to one. Every word after it then reports an offset that is too small, so callers who highlight or slice their original text land in the wrong place. Basic, phrase and mix tokens should each report begin and end positions that are correct in the sentence given to normalisation, whichever normalisation options are enabled.

The normaliser runs the sentence through up to three steps. `DoS2D` walks the bytes. ASCII bytes are copied. A double-byte pair that `IsFullWidthAscii` accepts becomes the single byte `second - 0x80`. Any other pair is copied as two bytes. A trailing lone high byte is copied unchanged. The returned length can therefore be smaller than the input, and nothing records which output byte came from which input byte. Once that step has run, a position in the normalised text cannot be mapped back. That is the whole cause of the drifting offsets, because the header says full-width characters that became half-width take two sentence bytes for one.

I want `DoS2D` to fill a parallel `uint16_t` table while it walks. Each output byte gets the index of the input byte it came from, and the slot after the last output byte gets `len`, so that end positions map too. A converted character records the position of its lead byte. Copied pairs and the tail bytes each record their own position. The walk already knows all of this, so recording it there is cheaper and less error-prone than re-walking the sentence for every token query. Output never grows, so a buffer of `buf_capacity_ + 1` entries covers every output byte plus the end slot, as long as the input fits the capacity. `Init` allocates it alongside the two text buffers, frees all three on failure, and the destructor frees it. I should still confirm that capacities never exceed what a `uint16_t` can hold.

`Normalize` resets `shrunk_` to false and sets it only when the step actually wrote fewer bytes than it read. The public `SourcePos` then returns the table entry when the text shrank and the position unchanged otherwise. This means that when the step is disabled, the table is never read, even though it may hold stale data from an earlier sentence. The table maps positions in the step's own input, which equal positions in the sentence only because this step runs first on the caller's text. I believe the later traditional-to-simplified and case steps keep the byte count one-for-one, and that is worth confirming.

Beyond this file, the result saver needs span arrays that run parallel to its basic, phrase and mix tokens and grow with them. It also needs an input span map that carries sentence positions on to the caller's encoding, which may not be GB18030. The UTF-8 single-character conversion is being factored out for that reason.

Tests should cover several cases: a sentence mixing full-width letters with Chinese, checking that every word's begin and end come out right; the end position mapping to the full sentence length; a trailing odd high byte; a sentence with no full-width characters, which should map by identity; and the conversion turned off after a shrinking sentence was normalised, where `SourcePos` must still return the position unchanged.